Repainting the calendar's date grid is wasteful. Every paint event first floods the whole exposed area with white, and then the cells paint over almost all of it. Only the strip the cells leave uncovered needs a white fill. Skipping the rest cuts redundant work and flicker on each repaint.

Today TDateGrid::paintEvent fills the entire exposed rectangle with white before it draws any cell. The comment says this covers area the cells miss when columns are narrower or wider than the layout. When columns are wider, though, the cells overrun the widget rather than leaving a gap. The only place white can show is to the right of or below the summed cell sizes. So I sum FColWidths and FRowHeights into a covered rectangle anchored at the origin. If that rectangle contains the exposed rect, I skip the fill entirely. Otherwise I subtract it as a QRegion from the exposed rect and fill each remaining rect.

This also runs when FOnDrawCell is unset, so the fill stays ahead of that early return. The calendar already sets WA_OpaquePaintEvent, which means any missed pixel becomes garbage. A test should pin down two cases. Layouts with leftover width or height still show white along the edges, and a fully covered exposure leaves no white anywhere.